The command-line `dups` search groups files only by the chosen criterion, such as name and size. Files that share a name and size but hold different bytes end up in one group. If the user then asks for deletion, every group keeps only one file, so real data can be lost. Users need a way to ask `dups` to read the files and treat only byte-identical files as duplicates, both in the listing and when disposing. Files that have no true copy should drop out, and standard error should say why each one was left out.

Today `runDups` builds the grid from the criterion's groups and either prints it or disposes of it. The hogs mode returns early. The dups path goes straight to setting up the table columns. Nothing checks contents, so with `name-size` six `a.txt` files of the same size fall into one group even though their bytes differ. In the test world the plain criterion run lists all 8 files: six `a.txt` and two `u.txt` of two bytes each. Deleting from that group would keep a single `a.txt` and throw the others away, including files whose contents exist nowhere else.

I want an opt-in `--content` option for `dups` only. It is set while reading the criterion, stored as `Options::content`, and described in the help. When it is on, after the grid is built and before the columns are laid out, the criterion's groups act as candidates. A content-grouping step reads them and splits each group into groups of identical files. Every file that drops out goes to `progress.message` as "left out PATH: reason". I keep the criterion's search unchanged and filter its output afterwards, rather than reading the contents of every file. That way only files already paired by the criterion get read, and the hogs mode is not touched. The splitting code itself is new code that still needs a look, in particular how it renumbers groups and where it puts new groups in the grid.

Edge cases to pin down: a group that splits into several content groups; a content that only one file in the group has (`cccc`); and a whole group whose files all differ (the two `u.txt`). Those singletons must vanish from the output and from disposal. If they stayed, they would be wrongly treated as duplicates, and deletion might still keep only one of them.

The test builds six `a.txt` files with contents aaaa, aaaa, bbbb, aaaa, bbbb, cccc, plus the two `u.txt`. It checks that the listing with `--content` has exactly two groups: group 1 holds the three aaaa files and group 2 the two bbbb files. It checks that stderr names `a[5]`, `u1` and `u2` with the reason "no other file has its contents". Then it runs with `--delete --yes` and checks that exactly the first aaaa, the first bbbb, the cccc file and both `u.txt` remain, which proves one copy of each content is kept.